The shaft description's load element shares its name with the load stages used elsewhere, which is confusing and risks clashes. The validation also misses problems that later break the calculation: material choices out of range, a non-positive effective diameter, a negative bore, a roughness given where no transition exists, and grooves that reach the bore. Loads placed at a segment joint can also miss it by rounding, because summed lengths such as 10.1 + 20.2 are not exactly 30.3, so the jump is counted at the wrong section. All of these should be caught or handled consistently.

Today the header declares a struct Last for a gear, pulley or coupling on the axis, and Lastfall holds a vector of them. "Last" also names the load stages in load.h, so any unit that needs both is ambiguous and readers confuse the two. I am renaming the element to Lastelement and saying in its comment why it does not use the short name. Every use of Last in the shaft code, the reader and the tests has to follow. The include also changes from "calc/eingabewerte.h" to "eingabewerte.h". I need to check the include paths of the build so the header is still found from every place that includes it.

Pruefe's comment currently lists lengths, diameters, depths and radii that are not positive, a bore not below its diameter, r without a diameter change, E, non-finite values, groove placement, the two bearings, positions and torque balance. It says nothing about the material in Welle::werkstoff. A K1Fall outside 1 to 4 or a harteRandschicht other than 0 or 1 therefore reaches the computation unchecked. Fehler has no way to name a material field, so I am adding Ort::kWerkstoff, with the key naming the field. That is better than filing these under kWelle, because a caller can point at the material entry itself.

I am also adding the other gaps to the list. A deff that is given but not positive gets an error. With no segment at all there is nothing to compute. A negative bore is an error, and so is an Rz on a segment whose diameter does not change, just as r already is. The first segment has no transition, so an r or Rz there is wrong as well. A total length that is not finite is an error too, since each length alone can be finite while the sum overflows. Finally a groove whose depth reaches the bore, or the axis for a solid shaft, gets an error. I am regrouping the comment by shaft, material, segments, grooves, bearings and load cases, because the flat run-on list no longer reads. The Rz comment now names DefaultEingabewerte().Rz instead of "the record's".

The rounding problem comes from the sections and the model each summing segment lengths. A load given at 30.3 sits after segments of 10.1 and 20.2, whose sum is 30.299999999999997. Compared exactly, the load lands just past the shoulder and its jump counts at the wrong section. One option is to let each consumer compare with its own tolerance. But then the sections and the model could disagree about which side a load lies on, and that disagreement is the bug. So I am adding two functions. Grenzen returns the boundaries 0, l1, l1 + l2 and so on, one more than there are segments, so that both consumers use identical doubles. Lage snaps a given x to the nearest boundary or groove middle when it lies within 1e-9 of the total length, and otherwise returns x unchanged. I read that as a tolerance scaled to the total length, so it works for short and long shafts alike. Bearings go through Lage too. The sections code and the model still need a look so that both call these functions rather than summing on their own.

For edge cases, a groove middle that is itself near a boundary is already rejected by the radius rule, so snapping should not have to choose between two candidates. A bearing at 0 or at the total length should snap onto the end boundaries exactly.

Tests should pin the following. A load at 30.3 after 10.1 and 20.2 gives Lage equal to the Grenzen entry and counts at that section. Grenzen has the number of segments plus one entries. K1Fall 0 and 5, and harteRandschicht 2, each produce kWerkstoff errors. A non-positive deff, a negative bore and an Rz without a diameter change are all flagged. A groove reaching the bore is flagged, and an empty segment list is reported.